The phone app takes digits for the keypad over the session bus with the "dialer" call, and that call has no limit on how long the digits may be. A caller can pass a string of many megabytes, and the app takes it into the keypad. A digit string longer than any real phone address should be refused whole, so the keypad stays exactly as it was. Anything up to that length should still be taken as it is today.

Today the "dialer" bus call appends whatever string it receives to the keypad text, and the keypad trims the result to its own maximum length. Nothing stops a huge string at the bus boundary, so a caller can make the app hold and process tens of megabytes just to throw most of it away. I want the bus entry to check the length against a shared address-length bound. Other bus inputs, such as modem object paths in the emergency-number code, are probably getting the same kind of bound. A string over that bound is dropped whole and not cut down, because a cut-down number is not what the caller asked for. The keypad's own limit still applies to what is accepted, so a string at the bound plus the existing "040" is cut at DialerWidget::MaxLength and not refused.

The test is table-driven over three lengths: exactly BusLimits::MaxAddressLength, which is taken; one more than that, which is refused; and 30 MB, which is refused. Bus calls are handled in the order they are sent, so I follow the dialer call with a "contacts" call and wait for the Contacts page. After that the first call has been handled, and I can compare the number directly. The test needs to see the dialer widget and the bus limits, so it includes dialerwidget.h and buslimits.h. The adaptor side, the shared limits header and the accessor for dialerWidget() on the page still need a look.